The `render` command of the wymap tool can only write a PNG. For printing, or for a map that goes into a document, people want the same picture as a PDF page or an SVG, with shapes and text kept as vectors rather than flattened to pixels. The output file's extension should choose the format: .pdf, .svg, otherwise PNG. A PDF page needs a physical size, so users should be able to give its resolution with a `--dpi` option (default 96). Render should also stop depending on showing an off-screen widget to get its picture.

Today RunRender builds a TWyVuroduDav, marks it WA_DontShowOnScreen, resizes it, sets the view and shows it. It then loops until TilesSettled() and IconsSettled() report that everything has arrived, calling RedrawMap(false) to make markers ask the graphic pool for their icons. At the end it grabs ScreenShot(), converts it to RGB32 and saves a PNG through QSaveFile. The widget's paint path and a pixel grab are the only way it gets a picture, so a PDF or SVG cannot be produced with vectors. The show and hide calls also have to be paired on every early return.

The map control now has a renderer, TMapRenderer, reached through map.Renderer(), that composes the frame without a widget. I keep the map as the holder of the view, the tile service and the shapes, but I never show it. After resizing I call renderer.SetSize(a.Width, a.Height, 1.0) so the renderer's frame matches the requested size. Once the shapes are added and any fit is done, I call ShapesGroup().ShapesToDraw() so the shapes are ready before the first compose. Writing the picture moves to WriteMapPicture in map_picture_file.h. It takes the renderer, the output path and the dpi, picks the format, and returns a problem text that goes straight into Fail. I don't copy PNG saving logic here, and render and any other caller share one writer.

The settle test changes with it. TilesSettled belonged to the shown widget. The static-map path in the control already uses the rule I want: the tiles are settled when a compose started no download and none is in flight. So the loop composes only while MapServer().ActiveDownloads() is zero, then checks again after the compose, and breaks when that count is still zero and the icons are ready. The compose itself makes markers request their icons and redraws a marker whose icon failed with the default pin. That replaces both RedrawMap calls. In IconsSettled the "drawn at least once" guard now reads the renderer's ComposeCount() instead of the widget's RenderCount(), because the widget never paints. On timeout, if downloads are still active the tiles error stays. Otherwise the pending icons are given up and one more compose draws their pins. I also drop the stale duplicate comment above IconsSettled.

For `--dpi` I add the name to the known options, record it in RenderOnly like the other render options, and parse it with ParseStrictNumber. I accept 1 to 10000 and reject anything else, including a suffixed value such as "96dpi", with a message that quotes the value. It only affects PDF page size, and the default of 96 makes a page of 72 points for every 96 pixels of the view. The usage text needs the new formats, the `--dpi` line and a clearer `-o` description. The "cannot show widgets" failure becomes "cannot make the map", since nothing is shown, though the map is still a widget and still needs a QApplication. The comment before that check says so.

Tests should pin down the following. `--dpi 0` and `--dpi 96dpi` each give a one-line error with exit code two. With a line drawn, a .pdf output is one page of the view's size in points (900 x 450 pts for the test view), and rasterised at 96 dpi it shows the line where the PNG has it. A .svg output passes a strict XML check and keeps the line as a vector. Those tests should skip when pdftoppm or xmllint is missing. The existing icon-failure tests also need to keep passing, since they now depend on compose counts rather than widget renders.